When SALVA copies an installation's code file into the Old or Backup folder and that folder refuses the new file (read-only, no permission, or a disk remounted read-only), the error box does not give the real situation. It can name the hidden temporary file the user never sees, and it can report the file as missing rather than refused. The box should name the copy itself, such as Backup/Dati7.pgm, with the true system cause. No temporary file should be left beside the copy.

Today copyDatabase, inside os::makeFileAtomic, calls openHandle on the temporary with SQLITE_OPEN_CREATE and lets the engine create the file. As the comment above makeEmptyFile says, when the engine is refused a new file it tries to open it read-only and then reports it as not there. So a read-only folder comes out as a missing file, and the name given is the temporary path, because no `nome` is passed to openHandle. The errno that explains the refusal is lost inside the engine.

The file already has a way to get the real cause: makeEmptyFile creates the file itself with open(O_CREAT | O_EXCL) and throws ErrCannotOpen with platform::CausaSistema(errno). The engine then takes the empty file as a new database. I'll give makeEmptyFile an optional `nome`, just as openHandle has one, so the message can name `to` while the file made is `temporary`. Then copyDatabase creates the temporary first and opens it without SQLITE_OPEN_CREATE, passing `to` as the name. Trying to map the engine's SQLITE_CANTOPEN back to a cause afterwards would not work, because errno is gone by then.

Because of O_EXCL, the temporary name that makeFileAtomic hands out must not exist yet. That is probably true, but it needs a look. It also still needs checking that makeFileAtomic removes the temporary when a later step throws. On a full disk the empty file can still be made, and the failure comes during Backup, which already names `to`. The header comment on copyDatabase should say that a refused folder names `to` with its cause. A test should make the Backup folder read-only and check that the first box text is exactly the quoted copy path, the cause text, and the outcome message. It should also check that no file matching the copy's name followed by an extension is left behind. The disk-full case should be checked in the same way.